Texts of the language pack are fetched by bare line numbers such as lgp(28) or lgp(33), both in the player and in its tests. Nobody can tell which message a number means, and a wrong index goes unnoticed. Entries should be requested by a readable, checked name, while the pack's line order and texts stay exactly as they are.

Today lgp takes an int and indexes lang.lgpData directly. LANG_COUNT is a hand-written 39. The compiled-in English texts sit in a positional array, and the tests keep a second copy of it. Callers such as Reconfigure pass 28 for the config-updated popup, and CheckDoubleRun passes 33 for the already-started popup. I will add a scoped enum whose members follow the file's line order. lgp will take that enum instead of an int, so a raw number no longer compiles. LANG_COUNT will be derived from the last member, LanguageCode. The default table becomes pairs of id and text, exposed through DefaultText, so the tests stop copying the strings.

Every lgp caller has to switch. The ConfigUpdate test in this file now asks for TextId::ConfigUpdated where it asked for 28, and it still expects "Reloaded once" and then "Reloaded twice". Test assertions that index lgpData directly stay valid, since the array keeps the same order. The language-pack tests should still show that the shipped English file reproduces DefaultText entry by entry. That check holds the enum order and the table together.